A baked output directory's manifest does not say where the bake came from. Someone looking at a bake later cannot tell which tool version produced it, which portal and cell archives it was built from, or whether those archives were the same files. They also cannot tell what platform, compiler, C library and CPU maths features were involved, or which float form was used. The manifest should record that provenance, including each archive's path, size and SHA-256. Two bakes whose outputs differ can then be traced to their cause, and reproducing a bake becomes checkable.

Today the manifest written beside the landblock files records the digests of the output and, judging by the scenery tool test, ends with a maths line saying "system". Nothing in it identifies the inputs or the build environment. The tool's context carries the environment paths, the locations and whether standard error is a terminal, but no version string. So the manifest cannot say which build wrote it.

What I want is a provenance section in the manifest: an ordered list of key and value fields that the manifest reader exposes, plus a lookup by key. The order is tool_version, portal_path, portal_size, portal_sha256, cell_path, cell_size, cell_sha256, os, arch, compiler, c_library, cpu_maths_features, floats. A fixed order keeps the manifest text stable and diffable. Hashing each archive with SHA-256 and recording its size as well as its path matters because a path alone says nothing once the file has been replaced. I am threading the version in through the Context as a plain string, set from OSTREVANE_VERSION in process_context. I am not reading a global deep inside the bake code, because tests and other callers can then supply their own.

Other code has to move with this. Context gains tool_version. The bake manifest library needs the provenance fields, a find_field helper and a cpu_maths_features function that reports the same answer the bake itself uses. A digest library with sha256 and to_hex is needed too. Because provenance lines now follow the maths line, the scenery tool test can no longer expect the manifest to end with "\nmaths\tsystem\n". It should only check that this line is present somewhere.

For edge cases, the float option must be recorded as given, and the fields that come from the build must never be empty or say "unknown". If they did, a bake would look traceable without being so. Output digests also need care. The bits digest should not depend on the float form, because the underlying values are the same. The text digest should differ, because the printed text is different.

The test I am adding bakes twice, once with "--floats six" and once with "--floats exact". For each bake it reads the manifest back and checks that the key list is exactly the expected order. It checks the portal and cell paths, sizes and SHA-256 against the real files on disk. It checks that os is "linux", that cpu_maths_features matches the library's own answer and that floats echoes the option. It checks that tool_version, arch, compiler and c_library are present and not "unknown". Finally it compares the two manifests: equal all_bits_digest and different all_text_digest.